At start-up the interface language is taken from the "Language" setting, and that file is read before the data folder has been checked. So without a home folder, a settings file in the working folder may be read, and so may one in a folder others can write to. The language should come only from a settings file the later data folder checks would accept; otherwise the desktop's language applies.

ChooseLanguage currently calls SettingsFile::Peek on paths.SettingsFile() unconditionally, because the language must be known before PrepareDataDir runs. SettingsFile() builds a path whatever the state of DataDir. With no home, DataDir is probably empty, so the path resolves relative to the working folder. A folder others can write to is also read, although the later checks refuse to use it. I want the early peek to follow the same rules as PrepareDataDir without creating anything.

I'll add SettingsFileToPeek() on AppPaths. It returns nullopt when DataDirProblem is set, DataDir is empty, or CheckOwnFolder(DataDir) fails, and otherwise returns SettingsFile(). It lives on AppPaths rather than in main because the path rules belong there and can be tested there. ChooseLanguage then peeks only when a path comes back, and otherwise uses an empty setting, so Translations::Wanted falls back to the desktop's language. Tests should cover two cases. A homeless AppPaths yields no path. A 0777 folder yields none, and after chmod to 0700 the same path as SettingsFile() comes back. I'll also rewrap the long Closed-to-quit connect onto one line.